The panel's user-facing text is hard-wired English, so it cannot follow a language switch. Two captions in this file are built from literal text. The band editor title is the prefix followed by the band number. The "（Current Mode：N ）" label is assembled by concatenation. Neither can be translated. If the language changes while the window is open, a title set earlier keeps its old wording, because the band number lives only inside that caption. Both captions need to come from translatable text and be rebuildable in the current language at any time, just like the other panel strings being made translatable.

Right now BindBandEditor writes the COMEQlabel caption straight from QString::fromUtf8(BandEditorTitlePrefix) plus band + 1. ClearBandEditor writes the bare prefix. RefreshPanel builds the current-mode caption by joining three pieces around QString::number(currentPreset + 1). Once the caption is set, the band number exists only as text. Nothing can redraw the title in another language without re-binding the band. The concatenation also fixes English word order, which a translator cannot rearrange.

I'll store the band number on the label itself: Tag becomes band + 1, or 0 when the editor is cleared. A helper, ShowBandEditorTitle, then rebuilds the caption from Tr(PanelContext, BandEditorTitlePrefix). It appends the number only when Tag > 0. I'm not parsing the number back out of the caption or keeping it in a separate field, because the Tag already sits on the widget. The sliders and spins in this same function already keep their addresses in Tag. BandEditorTitlePrefix probably has to be marked with QT_TRANSLATE_NOOP where it is defined so the extractor picks it up; I still need to check that.

For the mode label, ShowCurrentMode(preset) uses one whole translatable pattern with %1 in place of the number, so translators can place the number where their language needs it. Both helpers return early when the label is null, as the old code did. Both should be callable from wherever the language switch is handled; the new language button elsewhere probably needs to call them. One remaining inconsistency: the initial "（Current Mode：1 ）" caption built in the system page is still a plain literal, so it stays untranslated until the first refresh.

Tests should check these cases. Binding band 2 gives the prefix followed by 3. Clearing gives just the prefix, with Tag reset to 0. After a language change, calling ShowBandEditorTitle keeps the same band number but shows the translated prefix. The mode label reads preset + 1.